The C++ sources use a brace and wrapping style that no longer matches how we want the project to look. Function bodies, classes and structs open their brace at the end of the signature line. Template headers sit on a line of their own. Many statements wrap at a narrower width than we now accept, which scatters short expressions across two or three lines. Please bring the whole codebase, including headers and tests, to the preferred style. Each file should read consistently and match what our formatter produces. No behaviour may change.

Today every function definition in this JSON helper file opens its brace on the signature line. That covers the free helpers like dateText, parseDate, uuidText, finite, parseObject and parseArray. It covers the Reader members from fail through array, the anonymous-namespace integerOf and stringListOf, and the insertOptional overloads. The require template puts "template<typename T>" on its own line above the signature. Other sources follow the same pattern: classes and structs such as LogQueue, Reader and NetworkOptions open their brace on the declaration line. Constructors with an initializer list end in "{}" on the same line as the last initializer. Several expressions wrap early, such as the log line in LogManager::append, taskLogPath, the media-type choice in the test server helper, and the fromJson declaration.

The wanted style is different. Opening braces of function definitions, classes and structs go on a line of their own. An empty constructor body "{}" drops to its own line after the initializer list. Template declarations stay on one line with the function they introduce. Lines may run wider before wrapping, so expressions that were split only for width get joined back. There is no functional problem behind this. The aim is one consistent style that the formatter enforces, so later changes don't carry churn from mixed layouts.

I want this done as one mechanical pass over the whole project, driven by the formatter, rather than by hand or file by file as code gets touched. Touching files piecemeal would leave the tree mixed for a long time and would bury real edits under whitespace noise in every later review. A single pass keeps the style change isolated and easy to skip when tracing history. Hand edits would also drift from what the tool emits, and the next automatic format would undo them. Probably the formatter configuration itself has to change: brace wrapping after functions, classes and structs, template-declaration breaking, and the column limit. That still needs a look before I run it.

I have to be careful about what should not move. Control-flow braces stay where they are: if, for and the scoped block in the LogQueue destructor. Namespace braces and lambda bodies stay put. Short inline members in class bodies, like Reader::ok, remain one-liners. Comments must survive untouched, including the note on integerOf and the one above require. String literals, such as the date format and the error messages, must be byte-for-byte the same. Where the wider limit joins a call like the dash generate arguments, the argument list is only re-flowed, not reordered.

Beyond this file, the header with Reader and the insertOptional template changes. So do the logging source, the network options source and header, and the test media helpers. Any other C++ file in the project probably needs the same pass, since a partial run would defeat the point. If there is a CI or pre-commit format check, it should run with the updated configuration so it doesn't flag the new layout.

Because nothing semantic changes, the test is that the project builds cleanly and every existing test still passes unchanged. The JSON reader tests in particular cover required versus optional keys, wrong-type messages, zone-less dates returning nullopt, and non-integral numbers. The stronger guard is a format check: running the formatter over the tree afterwards should produce no further changes. That pins the new style so it cannot quietly regress.